Assigning a modulator to a control currently means going through the modulated knob's own controls. Users want to pick up a vector space's X or Y axis straight from its strip and drop it on a knob. LFOs and macros need the same, so routing works the same way everywhere.

Today the vector space visualizer pair only hooks xArea and yArea up to ModulationsModel through xListener and yListener. That gives emphasis and mouse feedback, but nothing can be dragged out of the strips. Modulated knobs are gaining drop-target behaviour: they read a modulator name from the drag description and ask the slider whether it can take it. So each modulator source has to start a drag with its name. I'll add one ModulatorDragSource member per strip, built on the existing area and passing PolyModulators::nameString for getXId() and getYId(). That matches what the LFO wave and macro label do, and it avoids subclassing the strips or adding drag code to EmphasisArea.

These members must be declared after xArea, yArea and the ids they rely on, so that they are built after them. They should also probably not interfere with the mouse listeners already attached. A test should check that dragging from each strip offers the correct poly modulator name, and that a knob which refuses that modulator shows the struck-out ring.